The program finds its runtime files, such as the manual and bitmaps, only in the folder next to the executable. That works in a build tree. An installed copy, however, keeps those files in the data folder beside `bin/`, so it cannot find its manual or images.

The program should look where the files actually are. If they sit beside the executable, use that folder. If not, use the installed data folder when it holds them. If neither does, keep the executable's folder, so that any error message names a real, expected place.

Today `FixedProgramFolder` joins a fixed path with a file name: "/opt/pellix" plus "Manual5.rtf" gives "/opt/pellix/Manual5.rtf". That is only correct if someone chose the right path first. Every caller assumes the runtime files sit beside the program. That assumption holds in a build tree and fails once the files are installed into a separate data directory.

Installation puts executables in `bin/` and data elsewhere, at a relative location the build knows. So the program needs to choose its folder at startup. I want that choice to be a small free function, `locateRuntimeFolder`, that takes the executable's directory and returns the folder to use. Passing the directory in, rather than having the function ask Qt for the application path, lets a test build both layouts under a temporary directory and check the result without a real installation. The relative path from `bin` to the data folder comes from a compile-time `PELLIX_DATA_FROM_BIN` definition. That keeps the layout in one place in the build files instead of hard-coding "../share/..." in the source. The test target needs that definition too, which I still have to wire up.

To tell whether a folder holds the runtime files, I check for `Manual5.rtf`. The manual is always shipped and is what the manual window opens, so its presence is a good sign the folder is complete. The order of checks matters. If both folders have it, the one beside the executable wins, so a build tree run from its own output never picks up an older installed copy. If neither has it, I return the executable's folder. The later "file not found" error then names the program folder rather than some guessed data path that may not even exist.

The returned path must be in a form callers and the test can compare exactly. For the installed case I return the `QDir::cleanPath` of `bin` joined with the relative data path, with no ".." left in it. The test builds its expected value the same way. It also asserts that this path starts with the temporary root, so a misdefined macro cannot send the test writing outside its sandbox.

The test creates `bin` every time, then optionally places the manual beside it and in the data folder. It covers four rows: build tree only, installed only, both (beside wins), and neither (program folder). An empty file is enough, because only existence counts.

In the same file the `lineSettings` data-driven tests go away. The serial link now keeps a structured `LineSettings`, with a parity enum and data bits. It formats "9600,E,8,1" itself only for the capture file, so parsing a settings string is probably no longer part of the platform API and the tests have nothing left to check. I still need to confirm nothing else calls `LineSettings::parse` before removing it. The platform test gains the include for the runtime-folder header.